A take's humanised plan is meant to grow on the audio thread while the capture grows, but two things get in the way. The plan marks runs of note-offs for a cut even when there is no cut, so a take's closing note-offs, all at one time, are marked again each time that run grows. The length a start measures of the humanised clip can only be found by sorting the whole quantised clip at the end. Both should stay bounded and allocation-free while recording, and the length must still match the full measurement to the bit.

Today `markRuns` walks every order position from the end to fill `offRunEnd`, whatever `plan.cutMs` is. It stops early only when a position is below `changedFrom` and its value has not changed. When a take ends with many note-offs at one time, they form one run. Each new note-off moves the run's end, so every earlier entry changes and is written again. That is quadratic over the run and spends the step budget for nothing. Only `HumanisedOrder::skipDroppedOffs` reads these runs, and only when there is a cut. So I start the loop at 0 when `cutMs` is not above 0, which leaves the values at 0. The header comment on `offRunEnd` needs a line saying it is made for a cut only. I should still check that nothing else reads it without a cut.

The length is the larger need. `vexillo::quantisedLengthMs` quantises with no jitter and seed 0, sorts, then sums the waits. Sorting the whole clip at stop is not something the audio thread can do within a budget. A cheaper bound would be easy, but the length has to agree to the bit, so the floating-point sum has to be added in the same order the sort would give. My plan is a class that takes events as they are appended in time order. For each event it computes the final time the way `quantiseSequenceEvents` does. The first note-on stays put. Each later note-on goes to `pushedTime`, clamped at 0. A note-off takes on the shift of the open note-on with the same channel and pitch, and keeps its own time when none is open; NaN marks "none". The final times go into a min-heap.

No event moves by more than half a grid step. So once an event at absolute time `a` arrives, no later event can land before `a - gridMs`. I use a full step rather than half as margin. Anything in the heap below that limit is settled: it is popped and its wait, `max(t - previous, 0)`, is added, just as the sort writes and sums waits. The heap then holds only about a grid's worth of events. `finish` drains the rest under a budget, one step per event. It has one shortcut. If the running sum equals the last time taken, that time is above 0, and nothing pending exceeds twice it, each remaining addition is exact, so the sum is simply the latest final time.

Edge cases to handle: the heap being full or an event not counted, where `add` marks the length unknown and returns false rather than allocating. A non-finite final time, which is treated the same way. A grid at or below 0, or a strength not below 0, which makes the measure invalid from `begin`. Overlapping notes on one key, where the second note-on overwrites the open shift. Pushed times clamped to 0.

Alongside this I add reserve and room checks for the take's humanising state. On the message thread, `reserve` sizes the plan's vectors, the run, the scratch, the source and the length measure. With `touch`, it resizes and clears the vectors the audio thread writes, so their memory is touched before recording starts. `hasRoomFor` checks every capacity, including the +1 needed by `chordMembers` and `groups`.

Tests should compare `waitsMs()` plus the tail against `quantisedLengthMs` exactly, over random clips. They should cover chords, overlapping same-pitch notes, note-offs with no open note-on, events near 0, negative pushes, and `finish` called with small budgets across several calls. They should also check that running out of room reports the length as unknown. Finally, they should pin down that `offRunEnd` stays 0 without a cut, and that a plan with a cut orders and drops events as before.